When a writer is killed partway through saving a picture, its temporary "<name>.<n>.part" file stays in the output folder for good. The next run into that folder should clear such leftovers. It must never touch pictures, other files, or a temporary file a writer is still filling.

Today OutputFile::Begin builds each candidate name inline as destination + "." + n + ".part". Nothing else in the code knows that shape, so a cleanup pass has no way to tell a leftover from an ordinary file. I will pull the name-building out into OutputTempName and pair it with IsOutputTempName, so the writer and the cleanup share one definition. The recogniser has to be strict. It requires the ".part" suffix, at least one digit just before it, a dot before the digits, and some name before that dot. A loose check such as "ends in .part" would delete a user's notes.part.

The tests in this file should pin the edge cases. Every name the writer makes must be recognised, for n of 0, 7 and 999. Things that merely look close must be refused: "cat.part", ".part", "1.part", "cat..part", a non-digit counter, a trailing extra extension, a different case, and the empty string. The shortest valid form, "a.1.part", must be accepted. The exact output for a Windows path should also be fixed. Whether the folder sweep actually removes these files, and skips a file still held open, is tested separately.